Some actions, such as printing receipts for a payer who already owes money or voiding a receipt, need a warning the user must confirm first. Today the desktop services can only ask a Yes/No question. The warning should offer a button named after the action and a "Cancelar" button, with "Cancelar" as the default, so that a careless Enter or Escape never carries out the action.

Today QtServices can show a message, ask to save changes, or ask Yes/No through a QMessageBox. A Yes/No box does not fit a warning like "Ana debe 2 recibos…", because the answer should read as the action itself ("Imprimir", "Anular"). Yes would also be the easy answer to give. So I am adding a virtual AskConfirm(warning, action) to Services. The Qt version builds a Warning-icon box with no standard buttons. It adds one AcceptRole button captioned with the action, converted from CP1252 like the warning text, and a "Cancelar" RejectRole button. That button is both the default and the escape button. The method returns true only when the clicked button is the action button, so Escape and the close box fall through to false. I need the QPushButton include for this.

ScriptedServices needs an override that records each warning with its action caption and returns queued answers, with nothing queued meaning Cancelar. The desktop test should check three things. The box text must come through correctly, including the euro sign. The captions must be the action and "Cancelar", with "Cancelar" as the default. Pressing the action returns true, while "Cancelar" and Escape return false. The press-and-collect helper from the save-question test can be pulled out so both tests share it.